The shell tests build their small three-language dictionary file by hand, driving a dictionary writer word by word. Other test suites probably need the same kind of file. Writing a dictionary of headwords for tests should be shared support code, not copied into each suite, so the suites stay short and agree on the format.

Today WriteSmallDictionary creates a TDictWriter and adds each English, Uzbek and Russian word with AddWordEntry, passing empty extras. It then writes the result to folder / DataFileName and returns that path. None of this is specific to the shell tests. Only the three word lists belong to this suite, and the rest is boilerplate that other suites would repeat. I am moving that loop into a support header, tests/support/DictFiles.h, as WriteHeadwords, which takes the folder and the three lists. WriteSmallDictionary becomes a one-line wrapper, so existing callers keep working.

The helper has to keep the current behaviour exactly: the same languages in the same order, empty entries, the same DataFileName, and the returned file path. The shell tests depend on all of that. The Cyrillic words are cp1251 byte strings, and they must pass through unchanged. Once this is in place, any now-unused includes here, such as the writer header, need a look. The existing shell tests, run unchanged, are the check that the file contents did not shift.